The test that reads the quiblink .def file and checks its export lines currently depends on std::regex. It should stop doing so and recognise an export line, of the form `_Name@N = Name@N`, by plain token parsing. It must keep rejecting the header, comments and blank lines, and keep checking that each right-hand symbol equals the decorated name minus its leading underscore.

Right now DefNames opens QUIBLINK_DEF_PATH and matches each line against a regex anchored at both ends. The regex wants an underscore-prefixed word, an @, digits, an equals sign, then a word with @digits. Capture group one is collected, and an EXPECT_EQ checks that it equals "_" plus group two. std::regex is heavy and drags in <regex> only for this one check. I'm replacing it with an istringstream from <sstream> that reads three whitespace-separated tokens and requires that no fourth exists. The middle token must be exactly "=". The first token must start with '_', be at least two characters long, and contain '@'. Any other line is skipped, which still covers the header, comments and blank lines. I'll add a comment stating the expected line shape.

This check is looser than the regex. It doesn't confirm that the part after '@' is digits or that the name is made of word characters. It also needs spaces around "=", so a line like "_A@4=A@4" is now skipped where the regex accepted it. I think that's fine, because a bad right side is still caught by the EXPECT_EQ against "_" + symbol. The collected names and the equality assertion stay the same. So whatever later uses DefNames should still see the same list for a well-formed .def file, though I should confirm that this file does put spaces around its "=".